Every demo-run test repeats the same startup by hand: it hard-codes the main page's quick-start key as 51, then watches for the "Game" page and taps Return five frames later to take the offered car. The key and that step should live in one shared place, so a change to either is made once.

In this gunman test, `kQuickStart` is a local literal 51, and the run callback checks whether `CurrentName()` is "Game" while `gameFrame` is still negative. If so, it records the frame and taps `kKeyReturn` at frame + 5. The car-effects, kill-plane, special and game-run tests carry near-identical copies, and each of them also taps quick-start at frame 3. I plan to move the key number and the offered-car step into `GameHarness`. Here `kQuickStart` becomes an alias for the harness constant, because this test still taps it itself on a retry schedule (`nextStart`). The callback then just assigns `gameFrame` from the harness each frame.

Because that assignment runs on every frame, the harness has to remember the first "Game" frame and keep returning it. It must return a negative value until then and tap Return only once. Otherwise `gameFrame` would move forward or Return would repeat. The timing should stay five frames after the page appears. The existing run tests, with their `gameFrame` offsets, should be enough to check that nothing has shifted.